The layout test for the main form pins every control to exact pixel rectangles and positions taken from the designed twips. Examples are Image1 at a fixed offset and size, StatusBar1 at a fixed y, and each value box at hard-coded x and y inside its frame. Any legitimate change to fonts, widget metrics or the form's client area breaks the test even when the form still looks right to the operator. The test should instead check what the operator actually relies on: controls sit in their proper places relative to one another, nothing overlaps, and everything stays inside what holds it.

The test AreaClienteYControlesEnSuSitio first checks that the form has a fixed size and that the client area starts right under the menu bar. It then walks a table of names with exact QRects such as Image1 at -16,0,800,650 and StatusBar1 at 0,603,770,17, and compares each widget's geometry() to its entry. A second table gives the corners of Option1_1, Option1_2 and Option2_1. The row table for each frame holds an x and y for every value box, compared with c->pos(). All of these are parent-relative numbers that come from converting twips at 15 per pixel. They are a snapshot, not a property of the layout.

That is the problem. These numbers tie the test to one conversion and one set of widget metrics. If the client area changes size or a frame moves a few pixels, the test fails while the screen still makes sense. I want the test to state the arrangement in terms a person would check by eye, so that it fails only when the arrangement really breaks.

The status bar is the one place where an exact check still fits. It must span the full width of the client area and sit flush with its bottom, so I compare it against a rect built from cliente->rect() and the bar's own height. The rest of the client area becomes the usable region. I compare everything else in client coordinates through a small helper that maps a named widget's origin to cliente and pairs it with its size. This matters because the frames' children are positioned relative to their frames, and comparing raw geometry() across parents would mean nothing.

On the right side, the fixed frames (Frame1, Frame6, Frame3, Frame2) and Command2 must lie inside the usable region. They must not intersect each other or any of the three stage frames Frame5, Frame4 and Frame7. The stage frames may overlap one another because they take turns in the same spot, so I exclude that pair-wise check for them. The leftmost edge of the fixed group marks where the picture area ends. Each of Image1, Image2 and Image3 must then cover the rect from the origin to that edge over the full usable height. The recorder temperature row needs its own rules: Label1, then Text1, then Combo5 in order, with Combo5 ending at or before that edge. Text1 and Combo5 share a top, and Text1's vertical centre falls within the label's span. I allow one pixel of touching between box and list. Option buttons must each sit inside their frame and be stacked downward. Command1 must be inside Frame3 and below Text4.

For the row table I drop the x and y columns. Each value box must lie within its frame's rect, and each row must start at or below the previous row's box bottom when both rows belong to the same frame. I track the previous row with a pointer and compare frame names as strings, because the pointers to string literals need not be equal. The existing checks stay as they are: parents, list aligned on y with its box, and a list gap of at most 6 pixels.

One edge case: a widget that is missing would make the helper dereference null. So the helper returns an empty rect with a failing expectation instead of asserting, and one missing name then reports a failure without crashing. The status bar keeps its ASSERT because the usable region depends on its height.